A replay requested right after a change does not always include that change. The same happens with a restarted daemon's backlog that is still queued in the kernel or still in the intake's buffers. The change then shows up only live, after the replay, or not at all for a client that asked for history only. Today the restart test hides this by calling live_sync first and then retrying replays until one contains every file. A replay should hold every change made before it was requested, on the first request, within a bounded wait. That is the guarantee clients rely on.

Today scan_for_old_events checks that the disk logger has started, then goes straight to iterate_devices. It reads the log files, lets the disk logger catch up, and replays pending names from memory. Nothing makes sure that events the kernel has already queued, or that the producer has read but the consumer has not decoded, have reached the clients' rings. A change made just before the request can still be upstream of everything the history step looks at. That is why the History.RestartsKeepTheHistory test has to loop with wait_until.

I want the history step to first wait for the intake to route what the kernel queued before the request, and to bound that wait. There are two stages. At the device, I number each fill as it starts and record the latest fill that came up empty. A sync kicks the clone's eventfd, through the fd that kernel_device_read waits on, so a blocked read wakes. The sync then waits for an empty fill that started after it began. Counting the kickers lets release_clone avoid closing the eventfd while a sync is writing to it. At the consumer, I count bytes read against bytes decoded and wait until the decoded count reaches the read count snapshotted after the device sync.

Under a storm the queue may never run dry, so each stage returns ETIMEDOUT after at most HISTORY_INTAKE_SYNC_MS (250 ms), and the history step ignores that error and carries on. The same applies with no device, where the call returns EBADF. A plain sleep or a blind retry would only shrink the window, not close it.

The test should drop the live_sync and the retry loop, take a single replay, and expect every backlog file in it. It should also create a file and immediately ask for a replay ten times, each time expecting that file's path in the replayed description.